A skin definition nested very deeply, around 100,000 elements, overflows TinyXML's stack and crashes the program when a skin file is loaded. Skin definitions, from files and from text alike, should be refused with a clear reason, under the same size and nesting limits the other XML loaders follow.

Today CSkinManager::LoadSkinFile reads the whole definition with ReadWholeFile, which refuses files over kMaxSkinFile, appends a terminating zero and hands the text to CSkin::ParseDefinition. That function calls TiXmlDocument::Parse directly, so the size check is the only guard, and nothing limits nesting depth. Report templates likewise move onto the XML helpers in XmlFile.h, XmlLoadFile and XmlParseText, which enforce both size and nesting limits. I'd rather route skins through those same helpers than add a depth counter of my own. So CSkin gets a LoadDefinition(path, reason) built on XmlLoadFile, ParseDefinition switches to XmlParseText, and both share one private ReadDefinition over the parsed document. LoadSkinFile then stops reading the file itself and calls LoadDefinition.

After that, kMaxSkinFile covers only bitmaps, so its comment has to say so. A null pszXml still parses as an empty string and is refused. A test should feed ParseDefinition 100,000 nested button elements and check that it fails with exactly "the definition does not parse: Document nested too deeply".